When a project is loaded, each multi-spectrum view gets its window caption from whatever file the file dialog last returned. That can be a file picked before the load started. The view should instead be named after the file that is read last before it is built.

Today RecreateMultiSpectrum captions the view with plat::ShownPath(G.FileDialogResult). During a project load that value can be stale, for example a file the user picked earlier. So the caption depends on history that has nothing to do with the project. The loader in LoadProjectFrom already tracks lastSingle, the most recent single-spectrum window it made. If I pass that in as a new parameter, the header declaration and the one caller both change. The view can then use Win[singleBefore].SourcePath, which is the source copy of that single spectrum. When no single spectrum came before the view, singleBefore is 0, and I fall back to r.sourcePath, the file the first member was read from.

I could also set G.FileDialogResult while loading. That would leak load state into a global, so passing the index is cleaner. I need to check that lastSingle is really 0 before any single window has been made. A test should load a project with a multi view placed both after and before single spectra, then check each caption with a stale dialog result set beforehand.